Forms still read the interface language straight from the big global application object (`myAll->LangIndex`, `myAll->LangName`). Session-level preferences like language and COM port should come from one place of their own, so that reading and changing them goes through a clear owner instead of loose public fields.

In TfChInfo::FormShow the form checks `myAll->LangIndex > 0` and, if so, passes `myAll->LangName` to TranslateForm with the ignore flag set to true. It then copies the first cbQT item into lNone, sets up the columns and resizes. The same check-then-translate pattern is repeated across many forms: the model, tone, band-info, preview, import and port dialogs, TFunctionWindow, and TranslateOnFirstShow. The set-language dialog writes the fields directly. The port dialog likewise reads and writes `myAll->ComPort`.

I am moving these values behind the session settings accessor, using `Session().LangIndex()` and `Session().LangName()`. Read-only call sites like this one only swap the source and add the include. The condition stays `> 0` and the `true` argument stays, so behaviour does not change. The rest of `myAll` still serves channel data, so that include stays. Writers must use `SetLangName` and `SetLangIndex`. A test should check that choosing a language in the set-language dialog is what this form later translates with, and that index 0 skips translation.